When the option page is restored, the loop that enables or disables the schedule controls (date, time, timer, day selector) to match the saved automatic-scan setting is hard to read: every element carries a cast. Make it clearer without changing what it does.

Right now RestoreOptionPage reads kChkAutomaticScanYesOrNo and sets the checkbox. It then walks a braced list in which each of dtpScheduleDate, dtpScheduleTime, tmrScheduler and cmbDays is cast by hand to ui::Control*, and calls SetEnabled(scheduled) on each. The casts are there because a braced list in a range-for has its element type deduced, and the four controls have different concrete types. Without a common type, deduction fails. The casts do their job but bury the intent and stretch the statement over three lines.

I'll declare the list with an explicit element type, std::initializer_list<ui::Control*>. The addresses then convert implicitly, which probably works because every control derives from ui::Control; the original casts suggest this but I'll confirm. After that the loop body fits on one line. That needs the <initializer_list> include. The behaviour stays identical: same four controls, same order, same enabled state. Any test should still check that all four follow the saved checkbox value in both the on and off cases.